The checkout test helpers and several nearby sources have many lines that run well past the width the rest of the project keeps to. Long calls into the HTTP helpers, the object store and the branch and commit managers are hard to read in side-by-side views and in review, and the files do not match the formatter's output for the agreed width. The wanted outcome is that these files are brought within that width and agree with the project's formatting style, with no change in behaviour and no change to what any test checks.

The checkout test fixture is fine in what it does, but it is laid out for a wider column than the project now wants. seed builds the repo body with json_pack in one long call. The file-local request helper wraps http_get and http_post with long argument lists. pull fetches the commit, the fs-id list and the pack, then stores each object with lumv_obj_store_write_obj. make_task, checkout, clone_and_register, disk_files and sync_errors each have one or more lines that go past the width the other files use. None of this is a bug. It only makes the code hard to scan and leaves the files out of step with the formatter.

The cause is that the code was formatted for a wider limit. This is not confined to one file. The sibling test that fetches and stores objects, the daemon code with get_heads and the block-list callbacks, and the conflict-copy test all have the same long lines. So I treat this as one formatting pass across them, not a local tidy-up. The layout I want is whatever the formatter produces at the narrower width, so that the next person to run it gets no churn.

I am letting the formatter decide every break instead of wrapping lines by hand. Hand wrapping would fix the width but drift from the tool's choices, and the following automated pass would rewrite it again. Where a declaration and its initializer no longer fit, the formatter breaks after the assignment and indents the call, as with the commit string and the len computation in pull. Where an argument list overflows, it packs as many arguments as fit and aligns the rest under the opening parenthesis, as in the request signature and the write_obj calls. Outside this file the same rules also apply to a one-line move constructor body, which gets expanded, and to the status_from_word table, which goes to one entry per line. I accept those as the tool's output and do not fight them.

A few spots need a quick check after the pass. The ASSERT_EQ calls around lumv_obj_store_write_obj keep the closing "0)" on its own line, and the comparison must still be against zero. The default argument on request's body must survive. The GNU "?:" in sync_errors stays as written, only wrapped. String literals such as the URL paths and the json_pack format are never split, so the protocol strings stay byte for byte the same. Streamed messages like "<< path" are only moved to a continuation line, not dropped.

Nothing else has to change for this file to compile or behave the same. Declarations in the fixture's header keep their signatures because only whitespace moves. The other files being reformatted belong in the same pass so the tree is consistent. Whatever sets the column limit for the formatter probably needs a look, so the limit is written down once and not only implied by the reformatted code.

For testing, the point is that nothing observable changes. The checkout tests, including FirstCheckoutEqualsTheServerTreeAndIndex, and the daemon's sync tests should pass exactly as before with no edits to their expectations. Running the formatter in check mode over these files should report no differences. That pins down that the new layout is the canonical one and will not churn on the next run.